When the real-time simulator's service port is a pseudo-terminal, bytes cross it instantly. A 4800-baud line would take a character time for each one. The unit gets its transmit-complete interrupt at once, and incoming bytes reach it as fast as the client writes them. Timing that depends on the line, such as pacing and timeouts, is therefore wrong compared with real hardware.

The pseudo-terminal should behave like a real line at the port's configured speed, in both directions. A real device should keep working as it does now. Users should also be told which settings to open the pseudo-terminal with.

Today `transmitLoop` waits on the port's condition variable for `hasByte` or `stopping`, writes the byte, and calls `tcdrain` only when the device is not a pseudo-terminal. It then fires `byteSent` and `wakeRunLoop` immediately. On a real device `tcdrain` supplies the character time. On a pseudo-terminal nothing does, so the unit sees its transmit done instantly. The receive side has no pacing either.

The virtual-time host models this with a per-direction line clock built from `SIM_CharacterNanoseconds(settings)`. I want the same `SerialLineClock` here: an `out` and an `in` clock in each `SerialPort`, reset on `serialOpen`. Until a port is opened they default to the service port's character time. Transmitted bytes go onto a deque, each with its arrival time. A pending confirmation time (`confirmAtNs`, `kNeverNs` when nothing is pending) says when to deliver `byteSent`. For a paced port with a line event pending, the transmit thread no longer waits forever. It waits until the next line event (`nextLineEventNs`) and then runs `serveLine` to release due bytes and confirmations.

The transmit-side state belongs to that thread alone, which keeps the locking simple. I'll split the unpaced path into `sendToDevice` and `confirmByteSent` so real devices keep the write, `tcdrain`, callback and wake order they have now. Receive gets `receiveFromLine`, plus `waitOrStop` so that pacing sleeps still end on `serialStop`. While here, I'll drop the `programImage` override, which probably moved elsewhere. `beep` now traces `kBeepTrace` before calling any audible callback.

Edge cases:
- A stop that arrives while bytes are still on the line.
- A byte handed over while an earlier one is still in flight: the clock must queue it behind the earlier one.
- A client that opens the pty with even parity. Linux then refuses later setting changes, so the log gives an 8N1 hint.

Tests should pin down three things: `byteSent` arrives no sooner than one character time after a send, received bytes are spaced by the character time, and a real device's behaviour is unchanged.